The next-word list leaves many dictionary words with nothing to suggest. A plain noun that the language model has no pairs for, such as おふろ, gets no line at all. One with only a pair or two, like あさって, offers just those, even though a particle almost always comes next in speech. Every word of the dictionary should get a line. A word that is not a verb or adjective form should have the room its model suggestions leave filled with the most common particles, most used first. Lists should also be shorter, about six entries, so the best suggestions stay visible.

Today the generator keeps up to eight next words per word, taken from the model's pairs and ranked by p(previous) p(next | previous). For a word with no grammatical forms, it partitions the list so particles come before the pieces of written compounds, but only when that list is non-empty (the condition is formsOf.isEmpty() && !next.isEmpty()). A word the model never saw with a follower therefore falls through with an empty list and gets no output line. That is why the test currently asserts that なって has no line, and why a noun like おふろ would be missing entirely. A sparse word like あさって ends up with only "は ♪".

The fix I want is to drop the non-empty requirement, so every word with no form goes through the particle handling. Inside that branch, the common particles fill whatever slots the model's own suggestions leave, ordered by how often the model uses them. I prefer this to a separate fallback path because the noun branch already expresses the rule that talk follows a noun with a particle. Filling from the same branch keeps the model's real pairs first and the generic particles after. I also lower kNextKept from 8 to 6. With filling, every list of a word that is no form would otherwise be padded to eight, and six keeps the list short. The header comment should say that each word of the dictionary gets a line and describe the filling.

For edge cases, whole forms keep their grammar-driven next words, so the polite and wish forms stay as they are. Words outside the dictionary, like やま, still get no line. The assertion about なって has to go, since it now probably gets a line; I should check what it receives rather than guess.

In the test, the particle unigrams all share -1.5 today, so "most used" would be a tie. I'll give them descending log probabilities starting at -1.4 in steps of 0.1, in the order のにをはがとでもかやへねよ. I'll then pin three things. みず's model list is cut to six. あさって keeps は and ♪ and is then filled with の に を が. The new dictionary word おふろ, with no pairs, gets exactly the top six particles.